The shipped Tokyo quake scenario test checks the countdown and travel figures, but not which reference site the estimate is tied to, or how far away that site is. The expected outcome is a check that the 47 reference sites load, that the nearest one to the epicentre is Chiba's office, and that its distance matches the hand-computed value. This keeps a wrong site table or a broken nearest-site search from slipping through.

Right now the scenario test pins intensity, depth division, travel time, lapse, countdown and long-period travel time once the Tokyo event has loaded. After that it steps the clock forward one second at a time. The estimate also holds a nearest reference site (ref_site_i_min) and its distance (dist_ref_min), and those come from the reference table in m.refs. Nothing checks them. A site table that loads short, or an off-by-one in the minimum search, would still give the same countdown, so a regression like that would go unnoticed.

I want to assert three things, right after the existing tuple check and before the loop advances the clock. First, ref_number is 47. Second, the site name at ref_site_i_min is "千葉県千葉市"; Chiba's office sits at 140.1233 E, 35.6047 N. Third, dist_ref_min is about 2.1704, within 1e-3, because it is floating-point. I'll compare the name by value inside a tuple alongside the count. That assumes sitename_ref's element type compares equal to a string literal, which still needs a look.